When the regular status poll reads a new song title, it also fires the title-changed signal, so the display probably polls a second time for a title it already has. Only the idle title check should signal a change. The title-watch tests should also say plainly what counts as a change, without repeating the caption-unscrolling cases.

Today the player thread has a ReadTitle helper that both updates titleWatch_ and sets titleChanged_ when the title differs. The idle check in Run calls it, but so does ClicksFirst::ReadSongTitle, which runs inside a poll. When that poll already carries the new title, setting the event probably only asks for another poll that has nothing new to show. I will drop the helper. The poll path will update titleWatch_ without signalling, and only the idle wait in Run will set the event when Read reports a change. The watch still has to be updated on the poll path. Otherwise the next idle check would see the poll's title as new.

In the TitleWatch test I feed titles straight to Read instead of passing captions through SongTitleFromCaption. The UnscrollCaption tests already cover scrolled and paused captions giving the whole title, so repeating them here adds nothing. The test should pin down the rules themselves. The first read is no change. The same title again is no change. A different title is a change, and so is an empty title after a real one, the case where the caption no longer names a song.